Some source files don't follow the project's formatting style. Long lines run past the column limit, and continuation lines are aligned unevenly. In this seed/fixture generator, the songs.dta entry of the STFS package spec is one of them. It should be reformatted to the standard style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the seed generator, the first element of `pkg.files` starts with the path "songs/songs.dta" on the same line as the brace. Its other two string pieces are then aligned under the first piece's opening quote, which still keeps the line within the column limit. This looks like the same formatter pass being applied across the tree. The other files getting the same treatment are the SNG tests, the scan-library tests, the DTA parser and the bundle/export tests. What they have in common is rewrapping long initializer lists, lambdas and conditions at the limit.

The fix is to break after the path string and indent the literal pieces as a continuation block, which is what the formatter produces. Adjacent string literals still concatenate into the same DTA text, including the newline and the trailing comment line. So the generated stfs/seed-con bytes stay identical. No new test is needed. The existing tests that read the seed output, plus a formatter check, confirm nothing moved.